A database location's display string does not always read back as the same location. The fuzz targets found several inputs that break the round trip: an IPv6 server address, an "@" or ":" in the user name, a space in the database name, and an ODBC string holding only a password. The regression test still marks these rows as expected failures, so a fix would not be checked and a relapse would go unnoticed. Shown locations should parse back to the same engine, host, port, user and database. The test should require this for every row, and its failure message should report the values correctly.

Today the fuzz-findings test feeds each row through DatabaseLocation::parse, takes toDisplayString(), parses that again and compares host, port, user name and database name. Each row carries an "open" flag. When it is set, a QEXPECT_FAIL with Continue covers the comparison. Five of the eight rows are marked open: the IPv6 address, the at sign and the colon in the user name, the space in the database name, and the password-only ODBC string. The reason given is that toDisplayString() writes the parts unencoded, writes IPv6 addresses without brackets, and writes an empty ODBC string.

I am fixing toDisplayString() itself in the location class. It will percent-encode user and database names, put brackets around IPv6 hosts, and write "odbc:;" when only a password was given, so there is still something to read back. The location unit tests get rows for an IPv6 server and for names beyond ASCII. The password test now compares the exact display text and checks that parsing it gives the same display back. With that in place no row here is open, so I drop the "open" column, the QFETCH of it and the QEXPECT_FAIL. I also trim the header comment that explained what an expected-failure row meant. Keeping the flag with every value false would only invite someone to mark a new row open instead of fixing it.

There is one more fault, in the diagnostic rather than the code under test. The message is built with one arg() call for %1 to %5, then separate arg() calls for the port and the database name. QString::arg replaces the lowest-numbered marker left in the string. The first call inserts the original text, and a text such as "a%3Ab" brings its own "%3" along. The later arg(port) call would then fill that %3 instead of %6, and the report would be garbled exactly when it is needed. I put all seven values into a single arg() call and turn the port into text with QString::number. Substitution then happens in one pass, and markers inside the inserted values are left alone. A short comment records why it is written that way.

What the test pins down is that every fuzz finding round-trips through parse and toDisplayString. That covers bracketed IPv6 hosts, encoded "@", ":" and spaces, white space and leading colons in SQLite folders, the password-only ODBC string, and a plain server with user, port and database as a control. A failure prints both texts and the parsed parts.